Several game-object tests check lighting by counting how many times the engine traced a call to `EF3dObj::LightObject`. That proves a routine was entered, not that anything got lit. It also ties the tests to internal call structure and to whatever else happens to be traced. I want these tests to check the visible result instead: whether a model's geometry ends up lit or unlit as the logic flags change. A refactor that keeps the behaviour should leave the tests green, and a real lighting regression should still make them fail.

Today `LogicFlagTransitionsReachTheirManagers` loads an object with one model and records the `EF3dObj::LightObject` trace count at init. It asserts that count is 1, then walks a table of `SetLogicFlags` values and compares the running delta against a `lights` column. That column stays 0 until the 0x110 row, becomes 1 there, and becomes 2 at 0x000. Two other tests assert absolute counts too: 2 for an object initialised with two models, and 0 before and after toggling flags on an object whose model slot holds a sound. All of these measure calls, not effects. The model has no clump, so the lighting routine has nothing to act on anyway.

The fix is to give the model something lighting can visibly change. I'll build a clump holding one atomic. Its geometry is made with `RpGeometryCreate(3, 1, rpGEOMETRYLIGHT)`, so it starts lit. I attach it with `RpAtomicSetGeometry`, drop my own geometry reference straight away since the atomic now holds one, and put the clump on `model->mpClump`. The check in the loop then becomes whether `geometry->flags & rpGEOMETRYLIGHT` is set, and the column turns into a `lit` bool. I prefer this to a more specific trace or a mock because the flag is exactly what a renderer would read.

The expected values follow from "only the lit flag's own transitions reach it". The shadow and animation rows (0x400, 0xC00, 0x800, 0x200, 0x228) must leave the geometry lit. 0x110 stores 0x100 and the geometry stays lit. Going to 0x000 clears the lit bit, so `lit` is false there. I'm adding a final 0x100 row to show that setting the flag again restores lighting. Without it, a version that could only unlight would pass. In the old numbering the second call landed on 0x000, so the new `lit` column states that row's effect directly.

Cleanup has to be deliberate because the clump is mine, not the loader's. After the loop I'll call `SetLogicFlags(0)`, null `model->mpClump`, and then `RpClumpDestroy`. That stops object teardown from touching or freeing the clump twice. The special-object part of the test runs afterwards, unchanged. The test now needs the RpAtomic, RpClump and RpGeometry headers. It also needs the fixture to have started the world library so clumps and geometries can be created. That probably holds already, since RpHAnim is in use, but it needs a check.

For the other two tests I'll simply drop the `LightObject` count assertions. In the two-model init test the shadow-caster bits already cover registration. In the sound-slot test what matters is that the slot stays empty, no casters or receivers appear, and toggling flags or visibility doesn't crash. Lighting there has no geometry to observe, so a call count added nothing.

This fits the wider move away from trace counts. Collision-primitive counts in the physics API test are going. The world test now checks a hierarchy node frame's position rather than an `UpdateHierarchy` count. The graphics manager test checks the atomic-data plug-in offset rather than its attach trace. The test that matters here should pin down three things: unrelated flags never change lighting, clearing the lit flag unlights the geometry, and setting it again relights it.